The tables that record which items have attribute callbacks and validity functions in place hold only an empty placeholder range. The dispatch therefore treats every item as having no code. The tables should list the item ranges whose code now exists, so those items are actually served.

Today kAttributeCallbacks and kValidity each hold one entry, {OBJ_VARIABLE, 0, -1}. That range is empty, so nothing counts as built. The code for many items now exists, though: identification variables and commands, the File and Help menus, all seven blocks, and the transducer block's variables, units, commands and menus. Validity functions also exist for variables and menus across ids 1 to 1510. I am filling the tables with per-kind id ranges instead of listing single ids. That keeps the tables short and matches the Group shape the file already uses. Kinds are kept separate because the same id range means different items for variables and for commands. The ranges can also overlap across kinds, for example OBJ_VARIABLE 54–261 and OBJ_MENU 127–271.

This changes what the existing test can assume. Id 90 as a variable now has a callback, so it can no longer serve as the "no callback" case. The test should pick whichever row still lacks a callback, if any, and skip that case otherwise. A new test should walk every row of item::kRows. For each row with a callback, it should check that attributes are marked available. For each row without one, it should check that nothing new is allocated. Where built::validity holds, the validity call should post no host message.